The engine's states, modes and resumability values are plain int32_t constants, so the report helpers for state labels and resumability names accept any integer. A state or mode can be passed in the wrong slot without complaint. These parameters should be typed, so such mix-ups fail to compile.

StateLabel currently takes the state and the mode as int32_t, with retriesLeft as a third int32_t between them, and ResumabilityName takes a bare int32_t. All three families are being turned into enum class types with a fixed int32_t base, and each gets a using enum so names like ENGINE_STATE_STARTING and RESUMABILITY_OK keep working unqualified. So in this file I only change the signatures to VornEngineState, VornEngineMode and VornResumability. The switch bodies keep their case labels, and retriesLeft stays an int32_t because it is a count. The header declarations have to match and need to include the types header.

Values outside the enumerators still have to fall through to the default branch. State 0 exists before the constructor sets Starting. The tests should keep the "Unkown" label for VornEngineState{0} and {7}, and "UNKOWN" for VornResumability{9}, built by brace-initialization. Their failure message can no longer stream the state directly, so it needs a static_cast to int32_t. Other callers that still pass plain integers probably need a look.